Every front end, the X display code among them, carries its own copy of the rule that rounds the pixel buffer's sides up to even, and its own arithmetic for which buffer row holds a given screen line. Those copies can drift apart. The buffer's size and bottom-up layout should be defined once, shared by all front ends, and covered by a test.

This file defines its own EvenRounded, which adds the low bit of a side to that side. Its header declares it and describes the buffer layout in prose. CopyPictureToImage32 also works out each row itself: it takes pixels plus (bufferHeight - 1 - line) times bufferWidth, because row 0 is the bottom line on screen. The monitor-placement code has a second EvenRounded, and the Windows picture window has a third that takes a LONG. The monitor-placement code and the Windows window also repeat the same flipped-row arithmetic. That is the duplication to remove.

I'll delete the local EvenRounded. The header will include picture/pixel_buffer.h and point to it instead of restating the layout, and the row pointer will come from the shared ShownLine helper. The memcpy fast path and the per-pixel conversion stay as they are. Any other callers of the removed declaration still need a look. A test should pin EvenRounded for odd, even, 1 and 0, and check RowOfShownLine and ShownLine on a small buffer: line 0 is the last row, and the top line is row height - 1.